The playback benchmark only plays two generated 1080p H.264 clips, at 30 and 60 fps. Its only pass conditions are pace and frame count. It does not exercise 4K material and cannot be pointed at a user's own clip. CPU time per frame and frame-to-frame gaps are printed but never judged, and memory use is not measured at all.

I want the benchmark to add a 4K30 clip to the defaults and to accept clips named on the command line. Per clip it should judge processor time against the frame period, judge late frames, and report the worst gap. It should also compare peak resident size against mpv playing the same clip. That way regressions in efficiency and memory show up, not just in pacing.

Today PlayClip opens the decoder, runs the play thread to the end, and returns success only if playback finished, nothing failed, the presented rate is at least 0.99 of the clip rate, and the presented count equals the clip's frame count. It already measures process CPU time, main-thread CPU time, and a vector of frame intervals. From those it counts intervals over 1.5 periods, but the result is only printed. main always builds the 30 and 60 fps clips through EnsureClip and ignores argv. The panel setup lives in a local PanelHost struct and ShowPanel function.

The gap is in what counts as passing. A build that keeps pace but burns most of the frame period on CPU, stutters a few frames, or balloons in memory still reports success. I turn the existing numbers into goals. CPU per frame must be no more than 0.8 of the period. The late count must be zero. I also report the worst gap in periods, because a single long stall matters more than the mean. The late count moves out of the intervals block so the return expression can use it. It stays zero when there are no intervals; that case already fails through the presented-count check.

For memory, an absolute limit would be arbitrary across resolutions. Comparing against mpv on the same clip gives a reference that scales with the material. I reset the peak before opening, take our peak after playback, and run mpv with --vo=null --ao=null --untimed --no-config so it decodes the clip without presenting it. The goal is a ratio of at most 1.0. If mpv is missing or fails, I print why and leave memoryMet true, so machines without mpv are not blocked. The helpers ResetPeak, OwnPeakKiB, HasProgram and PeakKiBOf are assumed to exist in benchShell. They still need a look, in particular whether ResetPeak really resets VmHWM through /proc/self/clear_refs. The pre-open baseline is printed so the decoder's own growth is visible.

The 4K clip should come from a shared benchClips header (bench::EnsureClip with BENCH_DATA_FOLDER and Clip2160pH264) rather than this file's own 1080p EnsureClip. Another benchmark probably wants it too. For the same reason I move PanelHost and ShowPanel into a shared benchPanel header. The call here stays unqualified ShowPanel, which should resolve through argument-dependent lookup on bench::PanelHost. The build must define BENCH_DATA_FOLDER and include the new headers, and that still needs checking.

When argv names clips, those replace the defaults entirely. The banner line then says how many clips were played instead of naming ClipSeconds and 1080p, since arbitrary clips have no fixed length or resolution. The header comment and usage line should mention the optional clip arguments. CountFrames and the rate logic must work for any clip passed in; a bad path will fail inside Open or CountFrames, probably loudly enough.

To verify, the default run should print three clip sections with the new met/missed verdicts. A run with a single path should play only that clip. A run with mpv removed from PATH should print the install hint without failing on memory. The process exit status should reflect the new goals.